The handle registry keeps objects alive during export calls by counting calls on its own entries instead of handing out a counted reference. Every entry needs its own heap node, a removed entry can outlive the table until its last call ends, the base class needs an end-of-call hook, and the registry relies on a hand-rolled spin lock. The behaviour is hard to follow and hard to test. I want resolving a port to return an ordinary counted reference held for the call's duration, with borrowed interfaces valid under it. The registry should be plain table storage behind a standard mutex.

Today `Add` builds a `TEntryNode` (a `unique_ptr<TEntry>`) outside the lock, and the table's slots own those nodes so an entry never moves. `Resolve` and `ResolvePort` go through `BeginCall`, which bumps `Calls` under the `TSpinLock`. `MakeCall` wraps the entry, and the virtual `EndCall` decrements `Calls` and deletes the node if that was the last call and it was marked `Removed`. `Remove`, `RemoveObject` and `Clear` hand entries with calls in flight to `KeepForCalls`, which releases the node so the last call destroys it. This is the only reason entries live in separate nodes, carry `Obj`, `Calls` and `Removed`, and the only reason `TDropped` has two members. `Abandon` also has to route through `KeepForCalls`.

The cost is a lifetime protocol spread across the registry, the base class and `TResolvedPort`. Its correctness rests on every call reaching `EndCall` exactly once. Dropping it lets the per-record and per-value exports hold a counted reference like every other export. That is one AddRef/Release per call, which I accept in exchange for a single ownership rule.

I store `TEntry` inline in `TSlot`. `Find` returns the slot's entry and loses its `const`, since it now hands out an interior pointer. `Insert` returns a reference to the new entry for the caller to fill. `Grow` reuses `Insert` with a move, so `Place` and `Reserve` go away. `Erase` moves the entry out and resets the vacated slot with a fresh `TEntry`, so no stale `Refs` linger there. Because slots move during growth and backward-shift erasure, no pointer into the table may escape the lock. The resolve paths copy what they need before the lock goes.

`Resolve` copies `Refs.front()` under the lock. `ResolvePort` copies the front reference into `Result.Ref` along with `View`, so `TResolvedPort` needs a `Ref` member. Its destructor and move operations no longer call back into the registry. `EndCall` and `MakeCall` have to leave the base class and wherever `TResolvedPort` is declared, and I still need to look at those. With `Obj` gone, `TakeOne` pops the last reference first and, if `Refs` is then empty, erases the `FByObject` key using that popped reference's pointer. Releasing happens outside the lock in `Remove` and `RemoveObject`, because the returned `TComPtr` is declared before the `lock_guard`. The erased entry is discarded with an empty `Refs`, so nothing is released while the lock is held. `Clear` scopes its lock explicitly so the taken table is destroyed after unlocking. `Abandon` detaches every reference under the lock and then discards the table, so nothing is released at all. `TSpinLock` becomes `std::mutex`, and the spin-lock include goes.

Edge cases are handle 0 and unknown handles, which still resolve empty, and a kind mismatch, which still returns nothing. A duplicate `Add` still appends to `Refs` and returns the existing handle. Once the last reference is removed, the handle must stop resolving immediately, while any `TResolvedPort` already held keeps the port alive through its own reference.

On the tests, the `ResolvePort` test should expect the port's count to be one higher while the result is held and to drop back afterwards. The tests built on call counting, covering removal during a call, `Clear` during a call and duplicate removal during a call, no longer describe the design and go. A shorter check should take their place: remove or clear while a resolved port is held, then confirm the handle is dead and the port is destroyed exactly once, when the last holder lets go. The header comments in the export glue also need rewording to speak of a counted reference held for the call.